The HTML view tests carry their own copies of machinery that other GUI test suites probably also need. There is a JavaScript evaluation helper, a helper that clicks a page element by its selector, and a long inline block in the desktop-opener test that fakes xdg-open on PATH and reads back the URL it was handed. Because this lives inside one test file, other panes cannot reuse it, and the desktop test is hard to read. The helpers should be shared so tests elsewhere can use them, and the desktop test should state only what it checks.

At present the HtmlViewTest fixture has two protected helpers. Eval runs a script through the pane's wxWebView, silencing logging with wxLogNull, and returns "<script failed>" when RunScript fails. ClickElement asks the page for an element's bounding rectangle, parses the centre point, converts it to screen coordinates, and drives wxUIActionSimulator to move the mouse there and click, pumping events between steps. The HtmlViewDesktop test does a lot by hand. It creates a temp directory, writes an xdg-open shell script that records its first argument through a tmp-then-mv step, chmods it, and prepends the directory to PATH. It then calls OpenWithDesktop, waits with PumpUntil for the record file to appear, restores PATH, compares the contents, and deletes the directory.

The trouble is that all of this is tied to one test file. Clicking into a webview and faking the desktop opener are general needs for any pane that shows HTML or opens links. The inline version also has a cleanup flaw. If ASSERT_TRUE(opened) fails, the test returns early and the temp directory is never removed. PATH is restored before that assert, though.

I'll move the page helpers into a shared PaneTestSupport header, which probably takes over from GuiTestSupport as well, since the file now includes it in place of that header. I need to check that PumpEvents and PumpUntil still come through that path. The fake opener becomes a FakeDesktopOpener class whose constructor sets up the stub and PATH, whose WaitForUrl blocks until the record appears and returns its text, and whose destructor restores PATH and removes the directory. An RAII object fixes the cleanup problem for free. I prefer this to a fixture method because the desktop test is a plain TEST with no fixture, and a class lets any suite use it.

There are edge cases the helper must keep. The tmp-then-mv write must stay, so a waiter never reads a half-written file. There must be a timeout: the current code waits 5000 ms, and WaitForUrl should have a comparable bound and return something distinguishable, such as an empty string, on timeout, so EXPECT_EQ fails clearly rather than hanging. PATH has to be restored even when an expectation fails, which the destructor handles. The URL contains "%20", and the stub passes it through printf '%s', so no format expansion happens. The helper should keep that form.

Once the helpers are gone, the file no longer needs wx/filename.h, wx/uiaction.h, cstdlib, fstream, or sstream, so those includes can go. ClickedLinksGoToTheDesktopAndThePaneKeepsThePreview and any other callers of Eval and ClickElement now reach the shared versions, and I have to check their signatures still match. The desktop test keeps asserting that the exact string "mailto:User@example.com?subject=a%20b" reaches the opener unaltered. That matters because mailto URLs with mixed case and percent-escapes are easy to mangle.